The synthetic ROM helper that plants per-area object lists and spawn lists can only plant stage 4's rows. A new stage 3 area 3 (for the pickups and carriers tests) needs to plant into the same tables. The helper should plant any stage's row so that several files can share those tables.

Today the scenery data calls stage4::plant_area(rom, 1, objects, list) to plant its area 1 row of stage 4's per-area object-list and spawn-list tables. The stage 4 boss data calls the same helper for its area 3. The stage is fixed inside the header, so the new stage 3 area 3 data cannot reuse it. Stage 3's file currently copies stage 1's whole rows, object lists included. That copy would overwrite or collide with area 3's own entries. I could write a second helper for stage 3, but that duplicates the table layout. Making the stage a parameter is cleaner, with named stage constants such as stage_areas::kStage4 so call sites stay readable.

In this file the include moves to stage_areas.h. The call becomes stage_areas::plant_area(rom, stage_areas::kStage4, 1, objects, list), and the comment naming the header changes to match. The boss file changes the same way. Stage 3 probably has to stop copying area 3's entries and use the shared tables for that area. Tests should pin down that stage 4's areas 1 and 3 still get exactly their old entries, and that stage 3 area 3 gets its own without disturbing stage 1's copied rows.